The online menu only offers direct play: host on this machine, or type the host's address and join. Players behind home routers or without a known address cannot meet that way. The game can already meet through a lobby from the command line (create a room, join a room by its code, or quick match), but none of that is reachable from the menus. The ONLINE screen should offer those three ways. Room codes should be typed in place, like addresses. A code that is wrong should be reported on the ONLINE screen instead of dropping the player back to the main menu.

Today StepOnline handles four lines: HOST A MATCH, JOIN, ROUNDS, BACK. Choosing host sets choices.mode to Online, sets hosting, and starts play. Choosing join opens an AddressEntry seeded with choices.address. TypeAddress writes the typed text back and marks the match as a join. MatchWords turns the choices into command-line words, either "--host" with rounds or "--join" with the address. PlayChosenMatch parses those words. I want the lobby to travel through the same word path, so the menu and the command line stay one mechanism and the "match from the menu:" line printed for the player stays honest.

MenuChoices gets a lobby kind (None, CreateRoom, JoinRoom, QuickMatch) and a roomCode. In MatchWords, the online case switches on that first. CreateRoom becomes "--create-room", and QuickMatch becomes "--quick-match"; both carry "--rounds" only when rounds is above 1. JoinRoom becomes "--room" with the code and no rounds, because the host's rounds hold. For quick match, whoever waited first hosts, so these rounds may not be the ones played, but sending them costs nothing. None falls through to the old host/join logic, so direct play is unchanged. Each switch case returns or breaks, so nothing falls into the next case.

On the screen I add CREATE A ROOM, ROOM (typed code) and QUICK MATCH between ROUNDS and BACK, which moves kBack to 6 and lines to 7. Choosing any line now sets the mode to Online and sets lobby from the selection. Create and quick match also set hosting and play, the same as host. The room line reuses the typing entry, with a new typingRoom flag in the header. That flag decides whether the entry is seeded from and written back to roomCode or address. It also decides which line DrawOnline shows as being edited, and TypeAddress uses it to set lobby to JoinRoom or None. I considered a second entry object, but only one thing is ever typed at a time, and a flag is simpler. One wrinkle: choosing BACK or ROUNDS also resets choices.lobby to None, which is harmless because nothing plays from those lines.

The error path matters for codes. Today a parse or setup failure prints to stderr and returns AfterMatch::Menu. For an online choice I put the error in note and return AfterMatch::Online, so a mistyped code shows under the ONLINE panel, where DrawOnline already displays note when nothing is being typed. Other modes keep going back to the menu. After setup succeeds, I call ApplyLobbySettings(settings, setup) so the lobby named in the settings reaches the match. The header comment says the settings name the lobby, and I still need to confirm that helper fills the server in the way the other files expect.

Beyond this file, other pieces have to agree. MatchAssembly has to start a LobbyConnector when the lobby role is set. The wait screen has to show the room code or the meeting phase. The header needs the new fields. Those pieces should change alongside this one.

Tests should pin MatchWords for each lobby kind: rounds present only above 1 for create and quick match, and "--room" carrying the code with no rounds. Direct host and join words should be unchanged. On the screen, choosing ROOM then entering text should produce lobby JoinRoom with roomCode set and address untouched. A parse failure in online mode should leave the error in note and return to Online.